Several source files have lines longer than the project's column limit, mostly long `throw EKdFileError(...)` statements, ternaries and one-line `if` bodies. Other lines, such as the switch with several `case` labels on one line, do not match the formatter's layout. Running the formatter on these files produces a large diff, so real edits get buried in unrelated reflowing. I want the files to match the configured formatting style, so the formatter reports nothing for them. Behaviour, messages and logic must stay the same.

In this file, four spots break the layout. The conditional return in `KdFile_NotRegularReason` runs past the limit. So do the two `throw EKdFileError(QStringLiteral("Cannot create file \"%1\". %2").arg(...))` statements in the `fmCreate` branch of the `TKdFileStream` constructor. The one-line `if (!reason.isEmpty()) throw ...` in `Commit` does too. The storage and binary/XML storage files have the same kind of long lines. The binary storage file also has the `FixedSize` switch with several `case` labels per line, which the formatter wants one per line.

I will let the formatter do the wrapping instead of hand-editing, so the result matches what the tool produces later. Those files are probably already in this state or in the same batch of edits. The fix is only line breaks and indentation: the ternary is split at the `:`, and the throw arguments move to a continuation line. A long trailing comment on `qint64 Start = 0;` gets an odd-looking wrap. I will accept that rather than rewording the comment, to keep the edit purely mechanical. No tokens, string literals or conditions change, so the error texts such as "Is a directory", "Not a regular file" and "Cannot write file" stay exactly the same.

Because nothing semantic changes, no new tests are needed. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. A careful review should confirm that every wrapped `if` still controls only its single statement. Wrapping an unbraced `if` body onto the next line is easy to misread, but it does not change what the code does.